Callers of a mux stream cannot wait for it to become readable without also consuming bytes. For example, a proxy that wants to learn that data or end-of-stream has arrived before it commits a buffer, or before it opens an upstream connection, has no way to do this. Add a readiness wait that reports reset, deadline and cancellation the same way Read does.

Today Stream::Read does everything in one loop. It checks reset_, copies buffered bytes out of rbuf_ and frees the buffer once it drains and the stream is no longer receiving, and returns kEOF when remoteClosed_, session_->closed_ or forgotten_ is set. A zero-size buffer returns 0. Otherwise it sleeps on the read waiter, bounded by readDeadline_, and turns cancellation into kCanceled. Nothing else can reuse the waiting part.

I plan to lift the wait into a private waitData(). It returns success as soon as bytes are buffered or the stream has ended, and fails on reset, timeout or cancellation. Read then calls it and does the copy, EOF and window update itself. The public WaitReadable only takes shared_from_this, disables throw-on-cancel and delegates. This keeps the two paths identical rather than duplicating the loop.

One ordering detail matters: waitData checks reset before buffered data, which keeps the current precedence. The zero-length check in Read moves ahead of the wait, so an empty read no longer reports a reset or EOF first. That needs a look.

Tests should cover:
- WaitReadable completes on data without consuming it.
- It completes on FIN, after which Read gives kEOF.
- It fails with kStreamReset, kTimeout and kCanceled.